The view's lock state is a plain public flag that callers and tests set and read directly. It can drift from the program's real lock. The view should follow the program's lock controller, so every command that checks for a lock sees the true state. Tests should lock through the controller and no longer poke a field.

Today CUserCommands reads m_parts.view.m_locked in SwitchTo, SyncCommand and AutoSync. The print, password-health and view code do the same with their own references to the view. Because m_locked is a public bool that anything can write, the view's idea of "locked" is a copy that has to be kept in step with the lock controller by hand, and tests simply flip it. I am replacing the field with an IsLocked() query. It is backed by a controller the view is given through SetLockController and holds as a QPointer, so the state has one owner. When no controller is set, as in view-only tests, IsLocked presumably reports false.

In this file the change is mechanical: every read becomes a call. The early return in SwitchTo and the skip in AutoSync keep their meaning. Other users of m_locked change the same way, and tests must lock through the controller. The sync test now settles the lock after SyncCommand and checks IsLocked() is false, which pins down that a sync leaves the program unlocked and the list filled.